The terminal status line shows the step, elapsed time, node-update rate and residuals, but not how many threads the steps are running on. Once the thread count can change during a run, a user watching the rate cannot tell whether a speed-up or slow-down comes from the thread count. The line should show the current count, using the singular "thread" when it is one.

Today Show_Progress gets the step, the two residuals and the monitor, and passes them with the elapsed seconds and node updates to Progress_Text. Progress_Text formats them into a 160-byte buffer and appends the Nu movement. The main program is starting to adapt the thread count between reports, and it can also force a plan through CAVITY_THREAD_PLAN. So the count is no longer fixed for the run, and the caller holds the live value in steps.threads.Count(). I'll pass it as a plain int, not let this code reach into the stepping state, so Progress_Text stays a pure formatting function that a test can call directly.

I'll put the count after the rate, as "%d thread%s", with the suffix empty when threads == 1. The extra field makes the text longer, so I'll grow the buffer to 192 bytes. snprintf still truncates, so an oversized line is cut off rather than overflowing. Both prototypes and the header comment change, and the one call site in the time loop passes the live count. A test should call Progress_Text with 1 and with a larger count and check that the text reads "1 thread" and "4 threads". It should also check that the step, time, rate and residual fields are still in the same order as before.